The test helper that describes one board member for the fixtures is called MemberSpec, and its loop variables are called spec. That name reads like a specification or a parameterized-test spec, not one row of member data, and it is easy to confuse with the value-parameterized suites in the same file. I'd like the helper type and its variables renamed so that a reader sees at once that each literal is one member row of the fixture board. Behaviour, data and expectations must stay exactly as they are. This is a readability cleanup only.

In this test file, one aggregate struct holds the fields of one fixture member: a key that becomes the tail of the UNC FileName, furigana, group, a date keyword, a status index and a running flag. A helper named member() turns one of these into a TVurnaDataRec. It builds the path under "\\SERVER\SHARE\", converts furigana and group through cp932, copies the furigana into Name, and resolves the keywords "today", "tomorrow" and "yesterday" against kNow. Two places build lists of these structs in braced initializer loops. One is board(), with six members, each carrying a trailing comment giving its expected order. The other is the FindsTheFirstMatchingCellRowByRow test, with five single-letter members.

The problem is only the name. "MemberSpec" and "spec" suggest a specification, or the parameter spec of a value-parameterized test. That is misleading in a file that also uses INSTANTIATE_TEST_SUITE_P, for example for KanaRowHighlight. Each literal really is one row of the member table, so MemberRow and row say what it is.

I could also have kept the type and renamed only the variables, or turned member() into a constructor or conversion on the struct. Both go further than the need. The free function member() already reads well at call sites such as members.append(member(row)), and changing its shape would touch more code with no gain. So I rename the struct, the function parameter, and both loop variables consistently, and nothing else. The field names key, furigana, group, date, statusIndex and running stay, and so does the order of the aggregate initializers, so every literal keeps its meaning.

There are a few edge cases. The loops iterate over a std::initializer_list deduced from the braced list, so every element has to be spelled with the new type name. A single leftover MemberSpec would not compile, which makes the rename self-checking. The second loop's continuation lines are aligned under the first element after the opening brace. Shortening the loop header shifts the column where the list starts, so the continuation lines may need re-indenting to keep the formatter happy. The ordering comments in board() (1, 3, 6, 0, 5, 2) belong to the data, and they move along unchanged.

What else has to change: the struct sits in an anonymous namespace in this file, so it probably has no users elsewhere. I still need to search the project for MemberSpec to confirm that no other test includes or copies it. I also want to check that no name in this file would clash with MemberRow or with a local called row. The expression row.date and the lambda day have different names, so they don't clash.

No new test is needed. The existing tests, Arrange on board() and FindFirstHighlighted returning CellPos{1, 1} on the kana fixture, already pin down the behaviour. They must pass unchanged after the rename. The build itself confirms that every use was renamed, and an identical pass/fail result confirms that the data was not disturbed.